Reading a picture or the records file hangs the game if a FIFO sits in the file's place, and a directory or device there is not handled the same way everywhere. Any special file where a regular file belongs should behave exactly like a missing file, and the game should never wait.

ReadFileHead currently opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and rejects anything that is not S_ISREG. OpenLocked in the records table repeats the same open-and-check, and CFile::Open, a third reader, just retries ::open on EINTR without O_NONBLOCK, so a FIFO there can still block. Rather than copy the guard a third time, I am putting it in one place in the platform file layer. The function opens non-blocking, retries on EINTR, and closes and fails for anything that is not a regular file, with errno EISDIR for a directory and ENODEV otherwise. ReadFileHead then becomes a single call, and its sys/stat.h include is no longer needed.

OpenLocked keeps its fstat, because it still needs the status for its SameFile comparison, but drops its own S_ISREG test. CFile::Open uses the new path only for plain read-only opens, so that creation and writing keep their present behaviour. A test should put a FIFO, a directory and a dangling symlink in place of pictures and stat.txt, and expect output identical to when the file is missing.